The engine/collision headers are out of alphabetical order in the include blocks of several source files. They were probably moved from another directory and left where the old path used to sort. Restore sorted include order so the files read consistently and later include edits stay clean. Behaviour must not change.

In this file the project includes form one sorted block after the file's own header. The four collision headers ColliderPlacement.h, CollisionQueries.h, GridSpec.h and ShapeTests.h sit after engine/core/sBehaviourSystem.h and before engine/systems/sIdentifierSystem.h. That is out of order, because "engine/collision" sorts before "engine/components". I move the four headers up, right after sPhysicsCollision.h. Their relative order stays the same, and so do the rest of the block and the system includes.

The same fix applies to every other file that has this misplaced collision group, including headers that are not pure source files. In one header, sIdentifierSystem.h also has to move below sPhysicsMovement.h. I sort by hand rather than adding a clang-format pass, to keep the change small. No test is needed beyond a clean build. Reordering could expose a header that does not include what it uses. A build of every target and the gtest suites would catch that.